The keyword-argument call helper in our Python glue layer builds its vectorcall argument array on the heap every time it runs. That adds an allocation to every call of a hot path, and it is the only thing in this header that needs the standard vector header. We want the helper to avoid heap allocation completely. Its behaviour should stay the same, and an oversized call should fail cleanly with a Python exception instead of misbehaving.

Right now call_kw builds a std::vector<PyObject*> that starts with one nullptr slot. That slot is the scratch entry PY_VECTORCALL_ARGUMENTS_OFFSET lets the callee use. The helper then appends the positional args and pushes each keyword value, and passes data()+1 to PyObject_Vectorcall. Every call therefore allocates, sometimes more than once as the vector grows. The argument counts come from initializer_lists that are always small, so a fixed-size stack array works. I'll cap the count at 16, which I believe is the most any call in the package passes, though I should grep the callers to confirm. The array holds 1 + kMaxArgs slots so the leading scratch slot still exists, and I fill it with a running index. I drop the <vector> include. Any other vector use in this header, or in files that relied on it arriving through this include, still needs a look.

The bound check has to run before anything else, including the kwnames tuple allocation, so overflow can never write past the array. A silent truncation would be worse, so the check sets SystemError and returns an empty Ref, which matches the helper's existing convention that a null Ref with an exception set means failure. The existing null checks on positional and keyword values stay in place. A test should call with exactly 16 combined arguments and confirm it succeeds, call with 17 and confirm it raises SystemError, and cover a keyword-free call, where k stays zero and nullptr is passed for kwnames.